`quarvel info` on a large drawing spends a noticeable share of its run after the summary is already printed, just tearing down the loaded document: it frees every entry record one by one, and the allocator then cleans up at exit. The command should finish as soon as the output is written, with no change to what it prints or to its exit status.

Right now RunInfo loads every file into a QuarvelWindow, builds the summary, writes it to stdout and returns status. The window then goes out of scope, and its entries vector of unique_ptr<KEntry> destroys each record separately. For a big drawing that is a lot of small frees, plus the allocator's own clean-up at exit. None of this is needed, because the process ends right after. KEntry destructors only release memory, so skipping them loses nothing observable. I could leak the whole window with release() or new, but the window owns layers, blocks and other state whose teardown I'd rather not reason about. The entries are the bulk, so I'll move just window.entries into a vector held by a function-local static pointer that is never deleted. It stays reachable, so leak checkers won't report it.

The move has to come after the output is written, since the summary may still refer to entries. That is also why the move sits just before the return. On the other side, the KOnes layer/block bookkeeping now goes into a lazily created Owned struct, so the many blocks with no layers or blocks of their own cost less. A test should check that text and JSON output and the exit status are unchanged across several input files.